RUNTEST statements that wait in the state the chain is already in appear to get extra transitions or clocks before and after the wait. A run should leave the TAP where it is when it already sits in the run state or end state, so clock counts and timing match the SVF.

Right now playRunTest always calls moveTo(run.runState) before the wait and moveTo(run.endState) after it, even when `state` already equals the target. Most RUNTEST statements wait in the state they are already in, typically Run-Test/Idle. My guess is that moveTo does not treat "target equals current" as a no-op. It may emit TMS clocks or walk a loop back into the same state, and that would inflate the counts and the `seconds` total, which should reflect only the requested TCK count and minimum time.

I will guard both calls with `state != target` inside playRunTest and leave moveTo alone. Other callers, such as an explicit STATE statement or a forced reset, may depend on moveTo acting even when the target is the current state, so I still need to check moveTo. The run-state and end-state cases need the same guard. A test should play RUNTEST in IDLE with an end state of IDLE while already in IDLE, and assert that exactly the requested clocks and no extra TMS transitions are recorded. A second test should check that a different run state or end state still moves the chain.